The UPS publisher rebuilds and publishes a NUT snapshot on every data change, even while the NUT server is switched off. On battery, data arrives several times a second, so this is wasted work. Publishing should happen only while the server is serving. A caller asking for the snapshot should still get current data.

Right now NutUpsPublisher's private publish() builds a fresh NutSnapshot from the state and alarms on every update. It compares the result with current and emits snapshotChanged if it differs, whether or not anything listens. snapshot() just returns current. I want to split the building into a const make(). publish() then returns early unless a serving flag is set. setServing() stores the flag and calls publish(), so switching on pushes the data straight away. The network's servingChanged is emitted before the server starts, so connecting it to setServing in the composition root means the server starts with real data. While not serving, snapshot() builds one on the spot, so it is never out of date.

The stale timer currently checks current.stale. That goes wrong when nothing is published: current never turns stale, so the timer would not stop while the link stays lost. The timer should instead work out staleness from lostSince and the clock directly. A test should check three things. Nothing is published before setServing(true). snapshot() still reports fresh data while not serving. Switching on publishes exactly once.